Uninstall does not cleanly reverse what the install wrote into a user's shell profile. The environment file keeps the install's export lines even after other lines have been added around them, and rc files like .bashrc keep their source line. Uninstall should remove only the block it added, leave any neighbouring lines untouched, and delete the environment file and its source line when it created them itself.

In this table of host-file edit cases, each row sets up files, builds a script, and compares the file as it looks afterwards. The profile rows so far cover only RemoveProfileCmd, which takes the whole profile out. The recorder now records what the profile step adds: whether it made the env file, the export blocks it wrote, the rc files it sourced from, and those it gave a newline. So the uninstall side, RemoveAddedProfileScript, needs rows that check it undoes only that record. I am not changing that script here. I am only pinning down its behaviour.

I'm adding two rows. In the first, the env file holds our block ("export A=1", "export B=$A") with "export OLD=1" before it and "export NEW=1" after it. Only the block should go, and the surrounding lines should stay. The second checks the opposite case. The env file is one we made and holds only our block, and .bashrc carries our source line plus a newline we added. The env file should go, then the source line, and then the added newline, which leaves "alias ll='ls -l'" with no trailing newline. The source line is written in the row as the [SOURCE] placeholder, probably filled in by the table's setup.